The game-info dialog shows the "minimum field" number straight from the stored value plus the field offset, with no range check. A stored value that is out of range, such as negative or past the last field, shows a nonsense field number. The minimum field should be kept to the valid field range, as the maximum field already is.

Right now spielinfo_dlg fills ID_MIN_FELD with si->MinFeld + Feldoffset + 1. The value goes in raw. ID_MAX_FELD already goes through spielinfo_max_feld_anzeige, which gets the field count, so the two fields are handled differently. If MinFeld is out of range, perhaps from an old file or after AnzFelder has been lowered, the dialog shows a field number that does not exist. That number probably also goes back through validation when the user saves. I'll add a matching helper, spielinfo_min_feld_anzeige, next to the max one. It will clamp min_feld to the range 0 to anz_felder − 1 and then add feldoffset + 1. Keeping it in the same helper file keeps the dialog code symmetric and makes the logic testable without a widget.

The upper bound uses std::max(anz_felder − 1, 0) because std::clamp has undefined behavior when hi < lo, which would happen with zero fields. That needs <algorithm>. Tests should check that in-range values map to value + offset + 1. They should also check that negative and too-large values land on the first and last field, and that anz_felder of 0 returns feldoffset + 1.